The 5 x 5 median is one of the raster processor's busiest window operations, but it still runs outside the shared row-loop table. Only the 3 x 3 median, the window mean and the split blur get the SSE2 and AVX2 row loops, and the choice between them by ProcessRowLevel. The 5 x 5 median should get the same treatment: a row loop built for both instruction sets and picked the same way. It must give byte-for-byte the same result as the plain per-byte loop, and it must be checked against that reference at every row level.

TRowKernels currently holds Median3, which takes three row pointers, a chunk-sized work buffer of Median3WorkBytes and a Next row to request ahead a line at a time. It also holds the mean and blur loops. The 5 x 5 median is computed elsewhere in the processor, with comparator networks built at compile time from Batcher's odd-even merge sort: Sort5Network sorts a column and Rank11Network picks rank 11 of the five sorted columns. I want that work inside the SSE2 and AVX2 row files so it gets the same per-level dispatch as Median3. The network builder probably moves with it, into a place both row builds can include.

I add a Median5 entry. Passing five separate row pointers would make the signature unwieldy, so it takes R, a pointer to five row pointers, with P, Out, n, Work and Next. The rows hold n + 4P bytes. Like the 3 x 3 loop it works in chunks. There are five levels of sorted columns to keep, so I use Median5Chunk = 1024, half the 3 x 3 chunk, and size the buffer as 5 * (Median5Chunk + 64), which keeps the slack per level the same. The comment about Next applies to every loop, so I move it above Median3 as a general note. The header comment should then name both medians.

Beyond this header, the SSE2 and AVX2 translation units each need a Median5 implementation, and RowKernels() must fill the pointer at every level. The caller that does the 5 x 5 median has to switch to the kernel and hand it a Work buffer of at least Median5WorkBytes. The row-loop test should gain a {mmMedian, 2} case next to the 3 x 3 one. It then runs for every level and for both 24- and 32-bit pixels. It covers widths 1 to 40, where n is tiny next to the 4P margin, and wider sizes such as 1500 x 7 and 1031 x 12, which should cross chunk boundaries. That pins the rank-11 result and the chunk seams to the reference.